Walking a record set today runs one query for every record it visits, so stepping through a long set, or filling a list from it, is slow on large tables. I want the data source to read records in batches instead, while still walking forward and backward correctly, returning the same values, and treating records deleted in the meantime as empty.

Right now loadCurrent runs a SELECT of the source's columns with a rowid filter for the record at m_position, so every move costs one statement. I'll keep the ordered m_rowIds that refresh builds. When the position falls outside the cached range, I'll read a fixed-size block of records with a single IN query over the next rowids. SQL gives no order for an IN list, so I also select rowid, key each row by it, remove that extra column, and put the rows back in m_rowIds order. A rowid that comes back with no row becomes an empty record, which keeps the behaviour for a record removed meanwhile. When walking backwards, the block should end at the current record, so when the position is exactly one before the block's start I read the previous block. Otherwise moveLast followed by movePrevious would run a query on every step.

The cache has to be dropped on refresh, on update of an existing record, and on deleteCurrent, because each of these changes what the cached rows or positions mean. The test should walk more than two blocks' worth of rows, both forwards and backwards, with a gap in the rowids. It should also check that value(0) is the first selected column and not the extra rowid, and that the source's columns list is unchanged.